The CSV import benchmark times parsing the whole text in one go. The import dialog now splits a file into its sections before reading any table. The benchmark should time the same path the dialog takes, so that its numbers reflect what a user actually waits for.

Today BM_ImportCsv builds a text with csv_of and calls read_csv on the whole string. It then guesses roles, the date order and the decimal mark, and calls import_rows. The dialog no longer works that way. Its constructor first runs find_sections on the text and reads each section separately. The benchmark therefore leaves out the cost of finding sections, which on a large file may be a real share of the work. I will include csv_sections.h, call find_sections inside the timed loop, and read sections.front().text. I will not loop over every section. csv_of probably writes a single table, so the front section should be all of it, but I should check that rather than assume it.

One edge case: if find_sections could return an empty vector, front() would be undefined. I should check that it always yields at least one section for non-empty text. A test of find_sections should pin down that plain single-table text comes back as exactly one section covering the whole text. The entries count the benchmark reports should stay the same as it was without sections.